Menu items need an owner-draw hook, similar to Delphi's OnAdvancedDrawItem, that receives the item's draw state. That state type is declared only in the list-box header today. The menu unit should use the same state without including list-box declarations.

TOwnerDrawStateItem and the TOwnerDrawState set are declared in this list-box header, next to TListBoxStyle. TDrawItemEvent uses them here. Now the menu header needs TOwnerDrawState for the advanced draw-item event. If the menu header includes the list-box header just for one set type, menus would depend on list controls, and that is the wrong direction. So I am moving the enum and the set into Controls.h, which both probably already reach. I am placing them right after TControlState, with a comment saying lists and menus both draw with it. Here I am leaving a short pointer comment so readers know where the type now lives.

The member names and their order have to stay exactly the same, odSelected through odComboBoxEdit. Existing code that tests bits or streams the set depends on them. TDrawItemEvent in this file should keep compiling through the Controls.h include, and that include is worth a check. I also need to search the project for any other declaration of these names, to make sure nothing is defined twice. For the test, a menu item copied with OnAdvancedDrawItem set should still have that handler on the copy, alongside its other members.